Once the user minimises the help, technical support or installed-cards window, its menu item no longer brings it back. The same happens if another window covers it: the menu item leaves it where it is. Choosing the menu item, or the first timer tick that opens help, should always leave the window shown, not minimised, above the main window and active. The user should never lose a helper window.

Today TSetupSupporter calls plain show() on FPCIForm when it builds the windows and in DisplayPCIClick. TimerTick calls show() on FHelpForm. The main form's help and technical-support menu items also call show(). On a window that is already visible but minimised or covered, show() does nothing useful. The window keeps its state and stays behind. I am giving TSupportWindow one method, ShowUp, which shows, un-minimises, raises and activates. I route every one of these call sites through it, so none of them re-creates that sequence on its own. The header also gains Centre/Recentre and maximise handling. Those belong to the same window class, not to this file.

I also noticed that FHeaderLabel gets raise() after the windows and panels are built. A label is drawn on its parent's surface, so raising it only puts it over the panels and the board. It should sit beneath them whatever order they were created in, so I lower it instead.

A test should minimise each support window, trigger its menu item, and check that the window is viewable, not hidden, above the main window and active on the X server.